The `same` expression in `compareSnapshotFile` is not laid out the way the project's formatter wants; the long comparison line probably runs past the column limit. It should be reformatted so the file passes the formatting check, with the snapshot comparison behaving exactly as it does today.

Today `compareSnapshotFile` reads the head and tail of the snapshot file and returns `kUnreadable` if that fails. Otherwise it computes `same`. When the file is absent, `same` holds only if the known snapshot was absent too. When the file is present, `same` needs the known snapshot to be present with equal size, head and tail. The result is `kSame` or `kChanged`. The logic is right. Only its layout is off: the condition sits on its own line, and the second branch is one long line that the formatter would probably break differently.

I will keep the expression as it is. The condition and `!known.present` go on the first line, and the present-file branch breaks after the size comparison. I could split it into named booleans or an if/else, but that would rewrite logic that other code depends on unchanged, such as `reloadIfChanged` through `checkSnapshotFile`. The existing tests for same, changed and unreadable files should pass untouched, and the formatter check should come back clean.